A student's own values typed beside the calculation walkthrough, the tolerance they chose and the variant number of their work are lost when the calculation is saved. Reopening the file brings back the calculation but not the self-check. These should be stored in the calculation file and restored on open, with the same strict checking other file contents get. Files without them must stay exactly as they are written today. Callers also need to tell when a file is refused because its stored results do not match what its inputs produce, so they can explain that case separately.

Today calculationText writes only format, version, defaults and modes. openCalculation passes those four names to onlyKnown, so any other top-level member is refused. Saving goes through saveCalculation, which replays the live steps into a fresh CalcState and serialises what that replay produces. Opening goes through checkByReplay, which rebuilds opened.state by replay. Anything that is not a step or a default therefore never reaches the file, and nothing outside the steps survives a save and reopen. The self-check work now held on CalcState is exactly such data.

I carry a SelfCheckWork on Calculation and write it as two optional members, variant and selfCheck. variant is written only when it is non-empty. The selfCheck section is written only when there are values or the tolerance differs from kDefaultSelfCheckTolerance, so existing files come out byte-identical. Each value records mode, symbol, line and text, and I always write line, even though the reader defaults it to 1. Replay resets the state, so I copy the self-check onto the state after replaying, in both places: run.selfCheck in saveCalculation and opened.state.selfCheck in checkByReplay. Otherwise the round trip drops it again.

The reader follows the file's existing style: expect, required, onlyKnown, finite and integer, each with a path such as selfCheck.values[i].mode. It runs only after defaults and steps have read cleanly, so the first failure is the one reported. variant must be a string no longer than kMaxGivenTextLength. The tolerance must be finite, greater than 0 and at most kMaxSelfCheckTolerance. The mode must be one of kModeKeys, and line must be a positive integer. Text is capped at kMaxGivenTextLength. Symbols get a new, small kMaxSymbolLength of 200, since a walkthrough symbol is only a few characters and the cap exists to keep a hostile file small. When a length check fails, the message names whichever limit was exceeded.

Two lines count as the same when they share mode, symbol and occurrence. A repeated line is refused rather than silently overwritten, and an omitted line counts as 1, so it clashes with an explicit 1. I keep the reader structural: it does not ask whether the symbol is one the current walkthrough actually produces. Whether such a value is simply never shown still needs a look in the code that lines values up with the walkthrough.

Separately, OpenedCalculation gets resultsDiffer. It is set only on the current-version path where nothing was brought into range and compareResults refuses the file. That is the case of results edited by hand or written by a build that calculated differently, which the UI can word on its own. Other refusals, such as an inconsistent screen choice, leave it false.

Tests should save a worked state with a variant, a tolerance of 1 and two typed values (one of them on a second occurrence), reopen it and compare the self-check for equality. Saving the reopened state again must give byte-identical text, and the plain valid text must contain neither member. The broken-file table should cover these messages: a zero tolerance, an unknown mode, text given as a number, the same line twice (implicit and explicit 1), and variant given as a number. Finally, editing aw should set resultsDiffer, while changing a row should not.